Rename the test archive-builder types from RecordSpec and ArcSpec to RecordPlan and ArcPlan in every test that uses them. The aim is a consistent vocabulary; the archives the tests produce should stay byte-for-byte the same.

The shared test helper header declares the structs RecordSpec and ArcSpec. It also declares BuildArc and Entry, which take and return those structs. Every test file that builds a synthetic archive imports the names with using-declarations. The names are being changed to RecordPlan and ArcPlan, so each user has to follow or it stops compiling.

This file builds a 32767-entry archive in MakeArchive. The entries are either flat or nested, and some folder names are double-byte. Only the two using-declarations, the return type, the local archive variable and the per-entry record variable change. The rest of the loop body, the name construction and kEntries stay the same.

I am keeping local variable names like `archive` and `record`. They read fine and were not tied to the old word. Elsewhere, locals named `spec` become `plan`, matching the BuildArc parameter.

No behaviour changes, so there is nothing new to test. The existing tests compiling and passing unchanged is the check. I still need to search the project for any leftover uses of the old names.